The catalog window's lists feel unfinished compared with an ordinary file browser. Column headers don't show which column the list is sorted by or in which direction. Unticking "Auto Resize" doesn't let the Name column fill the free width, and ticking it doesn't refit the columns. Column fitting uses a point-size guess instead of the real text widths, so it clips or wastes space. Opening a volume from the search results leaves the window in search mode. Focus doesn't start on the catalog. The common navigation keys (Backspace, Alt+arrows, Ctrl+F, Delete) do nothing.

Today `ListViewColumnClick` updates `sort_` and re-sorts the rows, but neither header shows the sort state. `sort_` is shared by the folder list and the search results, so I want both headers to show one indicator: column `sort_.Column`, ascending when `sort_.Direction > 0`. It has to be set once in `FormCreate` and again after every column click. The update goes before the re-sort, so the header already reflects the new state if the sort runs off the event loop. The long-search test probably needs to wait for that sort to finish before it checks the order.

Column fitting currently passes `FitColumns` a header and `QFontInfo(...).pointSize()`, which means every character is treated as one point size wide. That is why the old tests expected exact multiples of `f`. I plan to hand `FitColumns` the whole details view so it can measure text with the view's own font metrics. The signature change is in the model, so that code still needs a look. The `<QFontInfo>` include can go and `<QHeaderView>` comes in. Tests can't pin exact widths any more. They should check that each column is wider than the measured advance of its longest text: the name plus the icon allowance, "[SUB-DIR]", "Band - One". When a list is empty, columns should be at least as wide as their captions. In the non-details view the widths stay unchanged.

For Auto Resize I'm adding a handler, connected to the action's `triggered` signal and also run from `LoadSettings`, so the saved choice takes effect at startup. When the box is off, column 0 of both lists uses `Stretch` and takes whatever width the other columns leave. When it is on, column 0 goes back to `Interactive` and the columns are fitted right away. `AdjustColsExecute` already returns early unless the shown list is in details style, so calling it here is harmless in the other views.

`OpenSelected` currently just calls `CatalogClick`. In search mode that opens the volume while the list, path box and status bar still describe the search. If `SBut` is checked I'll route through `ShowFolder(SelectedNode())` instead, which selects the node, toggles the search state and then runs `CatalogClick`. Elsewhere, the shortcuts get their own invisible actions added to the form: Backspace and Alt+Up go up, Alt+Left and Alt+Right go back and forward, and Find checks the search button. Delete1 also gets the Delete key alongside Ctrl+D. A test for the new header-click path should click through the header, not emit the signal directly, so it covers the indicator as well.